In a style sheet, a CDATA section is kept as its own node. So the text beside it is not joined to it before white space is stripped. Text that is only white space but sits next to CDATA is handled differently from the same text written plainly, and empty or blank CDATA sections stay in the output. A CDATA section in a style sheet should behave like ordinary text.

Today RemoveCommentsAndInstructions walks the children of each element from last to first. It drops comment and processing-instruction nodes and recurses into elements. Because this runs before white space is stripped, the text on either side of a removed comment merges into one text node. A CDATA section is left as a CDATA_SECTION_NODE. The stripper then sees its neighbours as separate nodes: in `<out> <![CDATA[x<]]> </out>` the spaces could be dropped as white space alone. An empty `<![CDATA[]]>` between newlines, or a `<![CDATA[ ]]>` between two xsl:text elements, also never gets treated as plain white-space text. In the same pass I replace each CDATA section with a text node built by CreateTextNode from its NodeValue, which is cheaper than a separate pass. That this makes it join the text beside it is my guess from the comment-removal behaviour, and it still needs checking.

The test should pin all three cases. In `<out>`, the spaces around `x<` stay and `<` is escaped. `<o2>` with only a blank CDATA becomes empty. In `<o3>`, the single-space CDATA between xsl:text elements is stripped, giving `ab`. I also update the function's comment.